On Windows, the portfolio walk and security lookup build directory paths with a forward slash only, and the check on sub-directory names only catches forward slashes. A name holding a backslash counts as one name even though Windows reads it as two. Paths shown to users also mix separators. Paths should be built with the system's own separator, and names holding any separator the system honours should be refused. POSIX behaviour should stay as it is.

Today `IsSafeName` accepts any non-empty name other than "." and ".." that holds no '/'. `SubLevel` appends the found name plus "/" to the parent path. `ListPortfolio` and `FindSecurity` each add a trailing "/" to the starting directory by hand unless it is empty or already ends in '/'. On Windows, a directory given as "C:\data\" already ends in a separator but still gets a '/' added. A MASTER name holding '\' passes `IsSafeName` and then reaches into another directory. The fix is to use the shared helpers in the path header: `HoldsPathSeparator` for the name check, `kPathSeparator` when joining, and `WithSeparator` for the top level. I could use `JoinPath` in `SubLevel`, but the level path has to end in a separator, so appending `kPathSeparator` after the name is the direct form. Empty stays empty, so the current directory still works, and the `CanonicalPath` call on "." is unchanged.

The same rule is needed in the other places that compare against or build a top path: `RunList`, `StageRename`'s `where != top` comparison, and the undo and journal parsers. If they disagree with `FindSecurity` on the trailing separator, the comparison breaks. Those are changing alongside this one. Tests should pin down that a directory ending in '\' on Windows gets no second separator, that a name with '\' is refused on Windows but accepted on POSIX, and that POSIX paths come out byte-identical to before.